Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The sound module writes WAV headers with its own copies, and the save-game code, the cursor/icon decoder and the archive loader each do the same byte shuffling separately. The copies are near-identical but named differently, so a fix to one never reaches the others and readers must check each one. There should be a single shared little-endian read/write facility in the foundation layer. The sound module should use it for its WAV header, with output byte-for-byte unchanged.

In the sound module, SampleCreateDone builds a 44-byte RIFF/WAVE header in front of the accumulated PCM data. It fills in the chunk size (36 + dataBytes), the fmt chunk length, the PCM format tag, the channel count, the sample rate, the byte rate (freq × blockAlign), the block align, the bit depth of 16, and the data size. It does this through two file-local functions in the anonymous namespace, PutLE32 and PutLE16, which store the value byte by byte from low to high. The save-game serializer, the icon/cursor DIB parser and the archive reader have their own equivalents under other names (U32/U16, GetU32/PutU32, inline shifts). These are all being moved onto one shared header, foundation/little_endian.h, in namespace util.

For this file that means including the header, deleting the two local helpers, and qualifying each call as util::PutLE32 or util::PutLE16. Keeping the short names is tempting, but the explicit namespace avoids any clash if a local definition lingers or another header pulls in similar names. It also shows readers where the function lives. The argument order (pointer, value) matches the removed helpers. I assume the shared PutLE16 takes a uint16_t as the local one did, so call sites such as PutLE16(p + 20, 1) still convert cleanly. That is worth confirming against the shared declaration.

Behaviour should be identical: same offsets, same values, same byte order, independent of host endianness. A useful test creates a small mono and stereo sample and compares the 44 generated header bytes against a known-good WAV header, checking in particular the byte rate and block align fields. Decoding through Mix_LoadWAV_RW should also still succeed.